In the zvacc queue header, the access specifiers in ZvWorkItem, ZvQueue, ZvSerialQueue and ZvManualQueue start at column zero. The rest of the codebase's style puts public: and private: two spaces in. This stands out in review and will keep producing formatter churn whenever someone touches the header. The wanted outcome is a header whose access labels match the project's usual indentation. Behavior, declarations and comments must stay exactly as they are.

Right now every class in this header, from ZvWorkItem through ZvQueue, ZvSerialQueue and ZvManualQueue, writes its public: and private: labels flush against the left margin. The members under them are indented four spaces. The convention I want is access specifiers indented two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config asks for, though I should confirm the config, or another header, before relying on it. Because the labels sit at column zero, any run of the formatter over this file would rewrite them. That mixes unrelated whitespace into real changes.

The fix is purely mechanical. I move each public: and private: label to two-space indentation and leave everything else untouched: member declarations, the comments about cancellation, sync semantics and the destructor's draining behavior, the mutex members, and the override signatures. I'm not reformatting the whole file, so the change stays reviewable and nothing semantic can slip in. Any protected: labels elsewhere in the file should get the same treatment for consistency. It's also worth checking whether the matching source file or other headers in the namespace have the same column-zero labels, since it would be odd to fix only this one. No test changes are needed. Compiling unchanged and the existing queue tests passing is enough, because nothing here affects behavior.